Searching a NUL-terminated text with a pattern that begins with a literal reads the text twice. One pass measures its length, and the literal prefilter then scans it again with memchr for the prefix's rarest byte. On long texts that second read is wasted work. The length measurement should also find those occurrences, so that searches of that text can use them.

Right now the walk measures the text with strlen, and rx_engine_arm then sets the step budget for that length. Later, next_literal calls rx_find_bytes starting from each position, which reads the same bytes again to find the prefix's least common byte. I want an rx_engine_measure in the engine that gives the length, capped so it returns limit + 1 past the limit, and arms the prog in one step. For RX_FILTER_LITERAL progs it hands off to the prefilter, which hops between occurrences of the rare byte and records their offsets. Every other prog falls back to strnlen.

To share the budget code between arming and measuring, I am moving it into a static arm_budget. The two entry points differ in the seen state. rx_engine_measure clears seen_count and seen_until before it measures, and arm_budget leaves them alone. rx_engine_arm has to clear them as well, so a plain arm does not pick up offsets recorded from a different text. Tests should compare results with and without measuring. They need to cover more than RX_SEEN_MAX occurrences, a text longer than the limit, no occurrence at all, and re-arming after a measure.